The test requiring every control in the analysis window to have its own access key treats the whole window as one key space. Controls on the page that is not showing are hidden and their keys do not act. Only controls on the page that holds the plot should need distinct keys, so the other page can reuse letters.

Today `everyControlHasItsOwnAccessKey` collects every `QPushButton` and `QComboBox` under `analysis_`, and searches the labels under `analysis_` for each combo box's buddy. It fails if two controls share a key, keeping Alt+G reserved for the plot. The window now appears to hold controls on more than one page. A hidden page's mnemonics do not fire while the plot's page shows, so a clash across pages is not a real conflict.

I scope the search to `Plot()->parentWidget()`, the page that carries the plot. I could filter on `isVisible()` instead, but whether the window is shown during the test is unclear, so visibility is not dependable. The parent widget is a structural choice. I still need to check that the plot sits directly on the page and not inside a nested container, or the scope would shrink without any warning. The buddy-label search gets the same scope, since labels belong to their own page. The test should still require a key on every button and combo box on that page, no repeats including G, and a buddy label for each combo box.